Registry handles are still initialised and compared with the literal 0, as in the tests' local root variables and the key wrapper's members. HKEY is a pointer type, so the code should use a real null pointer instead. That keeps intent clear and matches modern style across the registry code and its tests.

In the registry helper tests, HKEY root starts as 0 before splitKeyPath fills it with HKEY_USERS or HKEY_CURRENT_CONFIG. The same spelling appears elsewhere. RegistryKeyImpl initialises _key to 0, asserts against 0 in getKey and open, and resets it to 0 in close. The scanner's registry walk and the destructor test also start handles at 0. All of this compiles, because 0 converts to a null pointer. But HKEY is a handle pointer, and the integer literal hides that and is likely flagged by modernize-use-nullptr style checks. So I am replacing each one with nullptr.

I am not using NULL, since it carries the same integer ambiguity. Behaviour does not change: the comparisons and assignments mean exactly what they did. The integer 0 passed as the options argument of RegOpenKeyExA is not a handle, so it stays. The fingerprint 0 passed to record is also not a handle and stays. No new test is needed. The existing splitKeyPath tests still pin that root ends up as the expected predefined key.